On Windows, PluginHost::create cannot load a VST3 bundle. It passes the bundle folder to the framework's type scan, which finds no plugin types there. The host should load bundles on Windows the same way it already does on other platforms, so the plugin can be hosted and tested there.

Right now PluginHost::create builds a juce::VST3PluginFormat and calls findAllTypesForFile with the bundle's full path. If nothing comes back, types is empty and creation takes the failure branch. On Windows the framework's hosting opens the library file inside the bundle, not the bundle folder, so handing it the folder probably yields no types and the host never gets a plugin. This is part of a wider effort to make the project build and test on Windows.

The smallest fix is to keep the existing call on other platforms and, under JUCE_WINDOWS only, pass the path of the binary inside the bundle. The helper that resolves that binary, getModuleBinary, is in ModuleInfo.h, so the file needs that include. Whether it picks the right architecture folder still needs a look. A test should confirm that a built bundle yields at least one type on Windows and that behaviour elsewhere is unchanged.